Saving a picture from the window always gives the same thing: a pixel-for-pixel copy of the whole frame. There is no way to ask for a larger image, to put a title line under the picture, or to keep only the drawing and drop the empty space around it. The save dialog should offer these choices beneath the file name: a scale up to 8, a title block, and "drawing only" where that makes sense. The saved file should follow whatever the user picked.

Right now the picture writers take only the open save file, a width, a height and a draw callback. The PNG writer fills a white RGB32 image, draws into it once and saves it, so a saved picture can only ever be the frame at its own size. I am giving the writers a PictureOptions with a scale, a title-block flag and crop-to-drawing. Scale is clamped to MinPictureScale..MaxPictureScale. Cropping uses the canvas's inked bounds plus a small margin, and it falls back to the whole picture if nothing was inked. The command line gets matching --scale, --title and --drawing-only so the same outputs can be made without the window.

For the window I could add a separate options dialog after the save dialog. I prefer extra widgets inside the QFileDialog itself, because then there is one step for the user. Building the dialog and reading its answers into SaveChoices should be separate functions, makeSavePictureDialog and saveChoices. That keeps them testable without running the dialog modally. Each widget needs an object name (PictureScale, PictureTitleBlock, PictureDrawingOnly) so a test can find it. The drawing-only box should only be created when the caller offers it, probably when the view has a drawing part worth isolating.

The test should cover both cases, offered and not. The scale and title widgets always exist, and the drawing-only box exists only when offered. The spin box's maximum is 8, and setting 12 stays at 8. A checked title box turns into options.titleBlock. Drawing-only turns into both drawingOnly and cropToDrawing, but only when it was offered.